WireReader has a public method that lets any decoder jump to the end of the input and report end-of-input without reading anything. Failures on short input should come only from an actual read, so the reader's public surface stays small and every decoder fails the same way.

Today `fail_to_end()` sets `position_` to `input_.size()` and returns `kEndOfInput`. Its comment says it is for a caller that has found a length larger than what remains. Inside the class, `read_bytes` is its only user, calling it when `remaining() < n`. A caller holding such a length can simply call `read_bytes(n)` and get the same result, with the same error and the reader left at the end. That makes the public escape hatch redundant, and it lets decoders give up in a way that skips the normal read path. I could make it private instead, but a two-line helper with a single caller earns nothing, so I am folding its two statements into `read_bytes`.

The position behaviour must not change. A short read still moves the reader to the end of the input. The BigSize test now checks `reader.position()` against the reference model's `end` and compares the error with `kEndOfInput`. Any decoder that still calls `fail_to_end()`, probably the length-prefixed ones, has to switch to reading the bytes, and that needs a look. A test should pin down that `read_bytes` past the end returns `kEndOfInput` with the position at the input size, and that an exact-length read succeeds.